Display names at sign-up are measured in UTF-16 code units, so an emoji or a family sequence with skin tones uses up several of the 64 allowed. A lone surrogate also gets changed on its way in instead of being refused. The limit should count characters the way a person sees them, and invalid text should be rejected with the proper message.

Right now displayNameProblem takes a std::string, converts it with q() and checks text.size() > 64. That counts UTF-16 units, not visible characters, so 64 smiley emoji fail a rule that says "最多 64 个字". Because the caller hands over UTF-8, a lone surrogate from the JSON has already turned into something else before NameRule::problem can see it. So the function should take the QString as sent, and registerAccount should read displayName straight from the JSON body and store displayName.trimmed() without going through UTF-8.

The new order is: trim, then refuse empty text or text far beyond any plausible unit count for 64 characters, which is cheap and keeps long input away from the grapheme code. Next comes NameRule::problem, so invalid, invisible and piled-up marks get their specific messages. Only after that do I count characters as the user sees them against 64, reusing the same length message. Tests should check that 64 emoji register with status 200 and that "Nia" plus U+D800 gets 名字里有无效的字符.